A view cannot safely do work in its own constructor that reaches the keep-alive code in the view layer. This includes adding subviews, wiring control actions, or anything that lays out, draws or sends actions. That code needs a strong reference to an object that nothing owns yet. It blocks composite views, such as a search bar built from a background, a text field and a button, which set up their subviews as they are made. Those calls should simply work during construction.

Today several methods in UIControl, UIView and UIWindow open with `auto self = sharedView();` so the object outlives whatever runs next. That covers sendActionsForControlEvents, the four touch handlers, insertSubviewAt, removeFromSuperview, layoutSublayersOfLayer, drawLayerInContext, snapshotImage and injectTouch. Outside code can drop the last reference in the middle of the call; removeFromSuperview even notes that the superview may hold the only one. I read sharedView as needing an existing owning shared_ptr, so it probably fails when the view is still inside its constructor. A search bar that calls addSubview there, or that wires targets whose callbacks want to hold self, would then break. While an object is being made, nobody else can release it, so an empty reference is enough there.

I plan to add a protected retainSelf() on UIResponder that returns weak_from_this().lock(). It never throws and yields an empty pointer before ownership exists. Putting it on the base class lets views, controls and windows, and later a responder that is not a view, share one helper. I would not wrap sharedView in a try/catch or give it a second mode. The callers only hold the pointer and never use its type, so a plain shared_ptr<UIResponder> is fine. Every call site listed above switches over, and the search bar's action closures use it too. Whether sharedView has other callers that still need it still needs a look. Tests should cover three things: a view that adds subviews and sends control actions from its constructor without failing, removeFromSuperview on a view whose superview holds the only reference, and a control action handler that releases its own control.